Exporting a large result set to TSV is slow. Producing the table text for each row, the same text the window's table shows, costs far more than writing the bytes out, and it runs on a single core while the machine has others sitting idle. Large exports should finish noticeably faster on multi-core machines, and the file they produce must stay byte-for-byte identical.

Today writeRows builds one TableText, writes its header, and then loops over the rows in blocks of RowsPerBlock (16384). For each block it clears a buffer, fills it with appendRows, and hands it to out.lines. Formatting dominates, so the work is CPU-bound on one thread. The simplest split that keeps output order fixed is to step through the rows two blocks at a time. A second thread formats the later block into its own buffer while the current thread formats the earlier one. After the join, both blocks are written in order. TableText caches trait names, so it isn't something I want to share across threads, and each thread gets its own instance instead. I'm avoiding a thread pool or a parallel pipeline that overlaps the write, because the write is cheap and this keeps ordering trivial.

I only spawn the thread when there are more than 4 × RowsPerBlock rows and hardware_concurrency reports more than one core. Otherwise the second half is formatted inline. I'm assuming appendRows clamps an end index past rows.count() and yields nothing for an empty range, but that still needs a look. A test should check that a large export is byte-identical to what the single-threaded path produces, across block boundaries and with a final partial or empty second block.